When the DCC box link is lost, the loco throttle can still look as if a new speed went out. A "go" to another speed step stays on screen even though nothing was sent. While the link is down, a go should be refused and leave the throttle as it was. A stop should still show at once, with a banner saying it has not arrived.

The test sets up the failure like this: pick E27, click step 5 while connected, then clear the link's present set and unplug it. After that, a left click on step 9 must leave step 5 raised (height 800) and step 9 at rest (500). linkState().notSent should read "DCC box lost". Choosing pilot D1 must also not be taken, since mnuUnitB[D1] stays unchecked, which matches the existing rule that a pilot still waiting is not formed. A go is refused outright, so the screen never claims a speed the loco does not have.

A stop is different. Hiding it would be worse for the user, so the right-click STOP is kept: the zero button rises, step 5 drops, and lblBanner shows "STOP NOT SENT". The test checks that nothing reaches the link (sent() is empty after the stop), so the stop is displayed, not transmitted. I still need to check where the throttle code decides between the two paths.